The help on exchanging cards does not tell users how to edit an exported CSV in a spreadsheet without damaging it. Codes like 007 and values like 120,00 get silently turned into numbers. The help should explain how to open and re-save the file safely, so the data round-trips intact.

The scambio() help topic is a list of Italian paragraphs. It describes the CSV, Darwin Core, GeoJSON and KML exports, but it says nothing about editing the CSV in a spreadsheet before importing it back. Spreadsheets guess column types when they open a file. Unless every column is opened as text, number-like values are rewritten: 007 loses its leading zeros and 120,00 may be reformatted. So I will add one paragraph right after the export description. It tells the user to open the file as UTF-8, with comma as the separator and every column typed "Testo", and then to save it again as CSV UTF-8. I will also add a short comment on why the advice is there.

On import, line breaks a spreadsheet rewrote as LF or CR are being normalized back to CR LF alongside this. That lets the help cover the type issue only. The help test for Argomento::Scambio counts paragraphs, so its expected count goes from 5 to 6.